The main worker's logger, "belvik.workers.main", is defined twice: once in the main worker and once in the flash-progress code. The two copies can drift apart. The progress code should log its steps through the main worker's own logger, so the definition lives in one place.

Right now the progress file has its own anonymous-namespace log() that calls module_logger("belvik.workers.main"). The main worker's source has an identical private log() in its own anonymous namespace. They probably resolve to the same registered logger, but nothing enforces that. If someone renames the module string in one file, progress lines such as "Erasing at 0x…" would quietly move to a different logger. I want the main worker to own a single accessor and the progress code to call it. Making a shared helper module_loggers-style is possible, but the intent is that progress is part of the main worker's log, so exposing it from main_worker.hpp states that directly.

So I move the function out of the anonymous namespace in the main worker source. I rename it main_worker_log so a file-scope log() doesn't collide, and declare it in the header with a comment. Every call site in MainWorker changes: guarded(), the evaluate_plan verdict callback, and the refresh warning. The progress file drops its copy and the module_loggers include, and pulls in main_worker.hpp instead. While there, the unused text() helper in the main worker source goes away; I should check nothing else uses it. A test should pin down that a step logged from Area::step shows up under "belvik.workers.main".